The frame's event path still uses the Win32 window-message shape. The platform calls a procedure with a message number, a wParam and a packed lParam, and every override has to pick these apart by hand: the resize splits its size out of lParam, the quit reads its exit code from wParam, and the mouse buttons sit in a raw bitmask. This is hard to read, easy to get wrong, and ties the frame and every application built on it to one platform's encoding. I want platform events to arrive as typed values that the frame and its subclasses handle by kind, with the same behaviour as today.

Today the platform reaches the frame through the static StaticWindowProc, which takes a WindowMessage. It posts a FrameEvent::WindowMessage carrying the message number, wParam and lParam, then calls the virtual WindowProc(window, message, wParam, lParam). Subclasses switch on WMSG_ codes. CKelvane2d handles size, paint, close and end-session. CGameApp lets its screens hold a close. Anything not handled falls through to DefaultWindowProc, which destroys the window on a close request. The frame itself also sends synthetic messages, such as WMSG_CREATE, WMSG_DESTROY, WMSG_NCDESTROY and WMSG_SETCURSOR with lParam 1. The root problem is that meaning is hidden in integers, and the masking of lParam is left to each handler that reads it.

I'm replacing this with a PlatformEvent variant from platform/PlatformEvent.h, which has alternatives under an event namespace such as Resized, Paint, CloseRequested, EndSession, Quit, Created, Destroyed, TornDown and CursorOver. The virtual becomes OnPlatformEvent(const PlatformEvent&), and the static entry becomes DeliverPlatformEvent. DefaultWindowProc becomes DefaultEventHandling, and its comment now covers the session's end as well as a close request. The console's handling moves into its own ConsoleEvent helper, next to ConsoleCharacter and ConsoleKey. m_mouseButtons becomes event::MouseButtons rather than a bitmask. I'm dropping the window pointer parameter: GetWindow() already supplies it and no override seems to need it. An alternative is to keep the raw triple and add typed helpers on top of it, but that keeps the encoding alive in every subclass, so it doesn't solve the problem.

The broadcast still has to happen. It becomes FrameEvent::PlatformEventArrived, and all it can carry cheaply is the variant index. Any listener that read wParam or lParam from that frame event needs a look, because that data is gone. The platform layer has to follow with PlatformSetEventHandler, PlatformNextEvent, PlatformDispatchEvent, PlatformPostEvent and PlatformWaitEvent. So do Run's loop, the posts of close and end-session, and ShowCursor's synthetic cursor event.

Tests should pin down several things. A Resized event on a resizable windowed frame stores the width and height in windowed_resx and windowed_resy. Paint must not wake rendering, while every other event does. A CloseRequested can be held by a screen, and when it isn't held the window is destroyed. A Quit ends Run with its exitCode. DestroyWindow delivers Destroyed and then TornDown, in that order. Console typing and the wheel still work while the console is open.